A backup taken while the database server is running fails when the server deletes a file or folder during the walk, such as a temporary file, a dropped relation or recycled WAL. Vanished entries should simply be skipped so the live backup completes instead of aborting.

Right now the folder walk treats every failure as fatal. SortedNames throws "Cannot read the folder" when opendir fails, and FolderWalk throws "Cannot read" when lstat fails on an entry it just listed. On a running server, files and folders disappear between the directory listing and the lstat, or between seeing a subfolder and opening it. That yields ENOENT and kills the backup. The size estimate has the same problem: EstimateArchiveSizeMB asserts that lstat succeeds on every path, so a file removed after the walk trips a developer check.

I only want to tolerate ENOENT. A missing folder returns an empty list and a missing entry is skipped with continue. Every other errno, such as permission failures, still throws. That matters because any wider tolerance would hide real problems. Skipping is acceptable because the walk runs again once the server has stopped. In the estimate I drop the lstat assertion, and a vanished file counts nothing. That relies on GetFileSizeByName yielding zero for a missing file, which I still need to confirm. The empty-list check stays. The estimate test should show that a missing path alongside a real file adds nothing. A walk test with a disappearing entry would be worth adding too.